Read colors and Snap to Contours only act on the current curve. When several curves are selected, everything except the current one is left untouched. The report always says "1 curve", and after reading colours the sliders and swatches still show the curve's old defaults. Both commands should act on every selected curve plus the current one, in one undoable step. The report should give the real count.

Right now CurveSet::sampleFromExample and CurveSet::snakeStep return 0 when there is no current curve or the image is null. Otherwise they apply the operation to curves[current_curve] and return 1. The selection is never consulted. I'll put a shared helper in CurveSet. It collects the indices in `selection`, skips any that fall outside 0..nb_curves and any duplicates, then adds current_curve if it isn't already there. It applies a callable to each curve and returns how many it touched. With nothing to edit it returns 0, so the hasCurrentCurve guard can go and only the null-image check stays. I'm not writing two loops, because both commands need the same rules for stale indices and for deduplication.

Sampling overwrites a curve's colour points, but its default left, right and blur values stay stale. So after sampling I call takeDefaultsFromPoints for each curve. That helper moves out of the XML reader's tidyCurve into a shared place. The command layer passes the returned count into its message and checks selection-or-current before acting. Tests should cover: a selection plus current gives the combined count, a duplicate or out-of-range selection index is ignored, an empty set returns 0, and sampled defaults match the first colour point of each curve.